In this export test, the calls are hard to read. The check helper takes the code to run in the child before the path of the binary to run. So every call that only wants a copy of the program has to pass an empty lambda first. The clang-format layout of those calls is awkward. The loop over pdf, svg and png also repeats the same keep/new check almost word for word. The wanted outcome is test code that is quicker to read and extend, with the same coverage: file-size limits on existing and new files, a missing module, and a module that is not a library.

Today the check lambda takes a file, a status, a reason, then inChild (defaulting to an empty lambda), then beamwise (defaulting to BEAMWISE_BINARY). The two program-copy checks, "is missing" and ")", only care about beamwise. Because of the order they must pass an empty lambda just to reach it. That forces the odd wrapped layout. The size-limit checks pass limit and rely on the default binary.

I will swap the two defaulted parameters so beamwise comes before inChild. The program-copy calls then read as file, status, reason, program. The limit calls now have to spell out BEAMWISE_BINARY before limit, which costs less than empty lambdas and makes the binary under test explicit. The other option, an overload or a separate helper, adds more surface for two call sites. The order of run's own arguments does not change, since check's body still passes inChild to run positionally, in the same place.

In the format loop, I will make type a QString so "keep." + type works directly. I will export keep.<type> first, then loop over the names keep.<type> and new.<type>, calling check with named(name, "File too large"). That keeps both the existing-file case and the new-file case per format, in the same order, with the same limit and expected status 1. Each case still asserts that the directory listing and the kept file's contents are unchanged. The final saidOnce run against program stays as it is. There is nothing new to test. The point is that all the earlier assertions still run.